The sources have drifted from the project's formatting style. Some lines in the end-to-end tests run past the column limit, such as the one-line loop in RecentBuildsAreTheFiveNewest and several entries in the usage-error case table of AuditE2e. Elsewhere, declarations are wrapped even though they would fit on one line. Running the formatter today rewrites many files, which clutters reviews and fails any format check. The code should match the formatter's output exactly, with no change in behaviour or in any expected message text.

In the describe and audit end-to-end tests, some lines are far wider than the rest of the file. The loop that seeds builds 303, 301, 307 and the rest keeps its body on the same line as the `for`. The case table in UsageErrorsComeBeforeTheConfiguration puts long expected error strings on the same line as their argument lists. Other parts of the tree have the opposite problem. vault_read_target_bindings is split across two lines where one would do, and the number_unsigned case in unexpected_text is wrapped while the longer number_float case is not. The likely cause is hand edits that never went through the formatter, so the layout follows whoever touched the line last.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand edits would only approximate what the tool wants, and the next run would move them again. Loosening the formatter's configuration to accept the current layout is also wrong, because the inconsistency runs both ways. The result should be whatever the existing configuration produces. That includes include-order fixes, such as fake_portal.hpp moving after commands/job/lifecycle.hpp in the wait-loop test, and one-line if/else bodies in ScopedEnv being broken onto separate lines.

The formatter does not split string literals, so in the audit table the long messages move to their own continuation lines with their text untouched. Those strings are compared exactly against stderr, so any change to them would break the tests. The change should not alter any token, only whitespace and include order. The existing tests pin this down: they must pass unchanged, and a format check over the tree should then report nothing to rewrite.